The test helpers can launch a child program, including the indexer, but they have no way to give that child extra environment variables. Tests need to run these programs with specific settings that differ from the test process's environment, and they cannot do so today.

Today `Child` forks and execs the named program with whatever environment the test process has. `startIndexer` builds its `Child` with only a name and arguments. A test that wants the indexer to run under a particular variable would have to call setenv in its own process. That leaks into everything that runs afterwards and is messy to undo. I want a per-child list of "NAME=value" strings applied only in the forked child, on top of the inherited environment.

The simplest place is the child branch, right before `execv`. It already resets signal state there, so I call `putenv` for each setting. After fork, the child's copy of the vector's strings stays valid until exec, so handing `c_str()` to `putenv` is fine. This also avoids switching to `execve` and building a whole envp array.

Both `Child` and `startIndexer` get a trailing parameter that defaults to empty, so current callers keep working. `startIndexer` passes the list on to every retry attempt. A test should start a child with a setting and check that the program sees that value.